Some bad configurations leave the realtime client retrying forever without saying why. A model id that is very long or contains blanks, or an API key that is far too long or has non-ASCII characters, ends in a reconnect loop with no usable message. Such a start should fail once, with a clear status that tells the user what to fix in Settings, and should not send a request. Separately, when the server's error text repeats the API key, the full key shows up in the log and status. Only a masked form should ever be shown.

Today `RealtimeEndpoint::authorization` refuses an empty key and any key containing control characters, and nothing else. `url` checks the override's scheme and host but never looks at the model id. A model with a blank, or a key of several hundred characters or with accented letters, gets past both checks. It probably fails somewhere during the upgrade request in a way the connection treats as transient, so it backs off and reconnects repeatedly without ever reporting a cause.

The checks belong in the endpoint layer. `url` and `authorization` already return an error message that the connection turns into a failed status before opening a socket, so a new check there gives "fail once, no request" at no extra cost. Letting the server reject these values instead is the behaviour that loops now.

The model id is refused when it is longer than `maxModelLength` or contains whitespace or control characters. The key is refused when it is longer than `maxKeyLength`, or contains a control character, whitespace, or anything above 0x7e. The test messages give the limits: 200 characters for the model and 400 for the key. I test just past each limit: 201 'm's, and "sk-" plus 398 'k's, which is 401.

Masking has to cover every text the connection passes out: server error texts, close reasons and socket errors. So I apply it in `RealtimeConnection::report` and `log` through one `masked` helper that calls `maskSecrets` with the configured key, instead of masking at each call site.

For the masked form, I keep the "sk-" prefix when present, then an ellipsis, then the last four characters, but only when the key is at least 12 characters long. Keys shorter than 8 characters are not replaced at all, because a literal match would also hit ordinary words. The key is trimmed before matching, and `m_config` may be null, so that case uses an empty key.

The masking test uses a real-looking key echoed inside an error. The status must read exactly "Incorrect API key provided: sk-…1234.", the log must hold that text after "API error: ", and no event may contain the middle of the key.

The refused-config tests are parameterised over long model, model with a blank, long key and non-ASCII key. For each, the status must be `Status::failed` with the exact message, and the first two statuses must be connecting then failed. There must be no "Reconnecting" log line. To prove no request went out, a second start with a good config follows as a marker, and the upgrade request count must then be exactly one.